Writing a snapshot of a transfer reads the parameter set from the process-wide table. That covers the set's limits, the heading rows and the stored values. So a snapshot can only be built from whatever set happens to be loaded globally. This makes the snapshot code hard to test in isolation, and it cannot serve a command-line run or any other caller that holds its own set. Building a snapshot and keeping one on disk should work from a set the caller hands in. The file's content and the switch-row handling should stay as they are today.

Today `SnapshotBytes` builds the file through `ParamFileFromTable`. It then overwrites each non-heading row's value with `FormatValueCell(ParWert[i]).left(5)` and applies the outcomes that gave a value. `SwitchRow` looks at the global `ParMax`, so a switch row given as 0 or 1 can be written out as "  OFF" or "   ON". `KeepSnapshot` and `KeepSnapshotOf` reach that code indirectly, so they depend on the global table too. The tests seed that global through `TakeOverParamFile`. That is the coupling I want to remove.

The fix is to pass a `const ParameterSet&` explicitly through `SnapshotBytes`, `KeepSnapshot` and `KeepSnapshotOf`, and down into `SwitchRow` and `SnapshotValue`. The set goes first in `SnapshotBytes` and `KeepSnapshot`. In `KeepSnapshotOf` it goes after the state, since the record and state lead there. One alternative is an overload that defaults to the global set. I'd rather not, because it keeps the hidden dependency alive and lets callers forget to pass their set. The header only needs a forward declaration of `ParameterSet`, since everything takes it by reference. The stored value comes from `set.StoredValue(i)`, which should probably give the same 5-wide, right-aligned cell as before; I still need to confirm that. Headings are left as the set holds them, and refused rows keep the set's value.

Every caller of `KeepSnapshotOf` and `KeepSnapshot` has to pass its set. That includes the command-line path, which is moving `RowOfNumber` and `StoreSet` onto a set as well, and whichever GUI or engine code closes a service record. I still need to look for those call sites. The tests should build a local set, load it through `TakeOver`, and build outcomes with `OutcomeOf(set, …)`. They should check three things. First, a snapshot is the set with the control's values applied, and a refused row keeps the set's value. Second, a switch row's 0 or 1 is written as its switch text. Third, the pruning beyond `kept` still works when a set is passed.